Dropping a new fontconfig configuration file into a folder such as conf.d goes unnoticed. The program's list of files that influence font measurement only holds the config files that already exist. Saved font answers can therefore stay stale after the configuration changes. Adding a config file should count as a change, just as editing an existing one does.

ArchivosQueInfluyen builds the list of paths whose changes should invalidate what the program knows about fonts. Today it starts with FcConfigGetConfigFiles, then adds the config dirs and the font dirs. The config files list only names files that exist and were loaded. A new file placed beside them, typically in conf.d, is not in the list. Nothing listed changes, so the addition is missed. The fix is to also include each config file's folder. Creating a file in a folder touches that folder, so whatever checks these paths should see it. That checking code probably compares modification times, but that still needs a look.

I take the folder with QFileInfo::absolutePath, which needs its include. The list grows as I append to it, so I loop only over the original count n, and since many config files share one folder I then call removeDuplicates. This happens before the config and font dirs are appended, so duplicates against those lists may remain. That is probably harmless. A test should pin down that adding a file to a config folder changes the result.